Every reference by identifier in an SVG drawing (url(), href) costs a tree search during a layer build, and a reference that finds nothing costs as much as one that does. Lookups should cost the same either way. Any index that makes that possible must not keep the tree alive.

At present, `SVGUseElement::elementsByIdentifier` walks the tree under `top`. For each element it calls `getAttribute("id")`, and it stores the first element found for each id as a `shared_ptr<Element>` in a `std::unordered_map<std::string, ...>`. That serves `use` resolution. I want the root `SVGSVGElement` to keep the same index, built once per layer build, so that `url()` and `href` lookups read from it. The root owns the tree. If the index held `shared_ptr`s, the root would keep its own descendants alive, and through them, probably, itself: a cycle. So the map has to hold raw `Element*`. Those pointers are valid only while the tree under `top` stays unchanged, and that holds during a build. Callers that need ownership call `shared_from_this()` on the entry they find. `resolveInstanceRoot` needs that change as well.

Lookups arrive as `std::string_view`. Without a transparent hash and `std::equal_to<>`, each `find` would build a temporary `std::string`. With them, heterogeneous lookup works. While I'm here, I'll read the id with `findAttributeValue` on a static name and skip the copy for elements that have no id. Tests should check four things. The first element in document order wins for a duplicate id. The root's own id is found. A miss returns null, both inside a build and outside one, where it falls back to `getElementById`. After a new build, the index reflects a tree that was edited between builds.